When a log is followed for a long time, everything it has read stays in memory: every message in the list, every record in the report, every call. A trace that runs for hours or days eventually exhausts memory. Users want a way, under File, to have a followed log keep only its last N messages. Older messages should leave the list, the report and the calls as new ones arrive. The counts, statistics and health should still reflect every message read. The choice should be remembered between sessions and take effect on a log already being followed.

Today the main window ties every count it shows to `log.admitted`. `updateShown` passes the model's row count and `admitted` to the status line, the statistics pane and the health pane. `updateCounts` builds its totals from `admitted`, from `log.records.notDecodedCount()` and from the size of `store.calls()`. This only works because nothing ever leaves the log. Once the oldest messages are dropped, `admitted` becomes the number kept rather than the number read, and the not-decoded count and call count shrink with it. The totals would then go backwards, which is wrong for something described as counting every message.

So this window needs to separate "kept" from "read". I'll use `log.messagesRead()` for the totals and `log.notDecodedRead` for the undecoded part. For the calls I'll add `store.droppedCalls()` to the live `store.calls().size()`. The status line gets a third argument saying whether anything has been dropped, `log.store.dropped() > 0`, so it can say the list holds only the tail. Both panes' `setScope` calls get the read count alongside the kept count, so they can tell the shown scope from the full one. Those signatures change in their own files.

The limit itself is a small `MessageLimit` value with `on` and `count`, held in `messageLimit_` and pushed to `run_->setMessageLimit`. The run controller does the actual dropping after each admit, and once more when the job ends. That keeps the window out of the store's bookkeeping. I considered having the window trim the store directly after each batch. But the controller already decides when records are taken, and it must release a chosen row or call before the views lose it, so it is the right owner.

The window's part is choosing the limit and persisting it. A new `followingLimit` action opens a dialog through `dialogs_`. The dialog returns an optional, and a cancel returns nothing so the current setting stays untouched. On acceptance, `setMessageLimit` clamps the count to `MessageLimit::kLowest`..`kHighest`. It then writes `follow/keepLast` and `follow/keepLastCount` to QSettings and hands the limit to the run. The limit applies to the log being followed from its next messages on, with no restart. The clamp matters at the settings boundary too. A stored count could be hand-edited or written by some other build, so `restoreSettings` clamps on read as well. It reads the count as a `qulonglong` variant, defaults `on` to false, and pushes the restored limit to the run before any log opens.

Edge cases include a limit turned off mid-follow, which should simply stop further drops; anything already dropped stays gone. Another is a count below the lowest allowed. The dialog's spin box range prevents that, and the clamp covers the settings path. The controller trims in batches, so the list may hold somewhat more than the limit between trims. The test allows up to an eighth over.

The test should set the limit through a scripted dialog by triggering the action. It should check that both settings keys hold the chosen values, then follow a growing capture. After each append it should confirm that `messagesRead()` reaches the total appended and that the row count sits between the limit and the limit plus an eighth. The rows should carry the last record numbers in order, and the messages and record index should agree with the row count. Ideally it also compares the report's tail with the tool's report from the first kept record on.